The task editor saves protective figures that the exchange cannot use. A trailing ratio of 100 % or more, or one below the exchange's 0.1 % step, passes the check. So does a spread or a stop-loss/take-profit percent so tiny that the alert carries it as 0 or as a factor of exactly 1, which would place a leg at the entry price. Very small or very large figures can also reach the alert in exponent notation. An empty trailing ratio is reported with the spread's "required" message. Refuse these at save time with the right message, and always write plain decimals.

Today `ratio_text`, `fraction_text` and `float_number_text` parse the typed text to a double, narrow it to a 32-bit float and hand it to `float_to_text`. The header says they write six significant digits, but nothing promises a plain decimal. I suspect a spread like 0.000001 or a huge stop-loss factor can come out in exponent notation, and the alert should never carry that. `ratio_text` also reads an empty percent as 0, so a leg the user left blank becomes "1", which looks like a real factor at the entry price.

Validation only looks at the raw text. The `figure` lambda in `check_task_editor` accepts empty text or anything `positive_decimal_text` accepts. The trailing spread and trailing ratio use the same test, so a percent of 0.0000001 passes, even though the alert carries its factor as 1. A trailing ratio of 150 passes too. The empty trailing-ratio branch returns `kMsgSpreadRequired`, which is simply the wrong message.

I'll route all three formatters through one helper built on `plain_number_text` from the decimal-rounding header. It keeps the float narrowing and the significant-digit limit, with `kPricePlaces` and `kFloatDigits`, but never uses exponent form. `ratio_text` returns an empty string for an empty percent, and the header comment must say so. Callers that build the alert from these texts still need a look to confirm they treat empty as "leg not placed". For the stop-loss, take-profit and spread checks, I judge each figure as the alert will carry it instead of adding numeric thresholds. A stop-loss or take-profit percent fails if its `ratio_text` is "1". A spread fails if its `float_number_text` is "0". This ties the refusal exactly to the formatting, with no separate epsilon that could drift out of step.

The trailing ratio gets a range check against new constants of 0.1 and 100, with a new `kMsgRatioRange` message and a proper `kMsgRatioRequired` message. The exchange works on a 0.1 % step and the request rounds to it, so I round the half-width text to one place before comparing. The lower bound is inclusive and the upper bound exclusive. That refuses 0.04 (it rounds to 0) and 99.96 (it rounds to 100), and accepts 0.1 and 99.9. A ratio of 0 still fails the positivity test first and gets `kMsgRatioInvalid`, not the range message.

The breaker table in the tests needs its ratio entry to expect `kMsgRatioRequired`, plus a new entry where 100 gives `kMsgRatioRange`. A table-driven test should pin down both the refusals and the stored texts. Ratios 150, 100, 99.96, 0.0001 and 0.04 should be refused, and 0 refused as invalid. Ratio 0.1 should store "0.001" and 99.9 should store "0.999". Spread 0.000000001 should be refused, 0.000001 should store "0.000001", and 1234567 should store "1234570". Stop loss 0.0000001 should be refused, 0.001 should store "1.00001", and 100000000 should store "1000000". These cases cover the six-digit rounding, the plain-decimal output and each boundary.